The derivation search for hints misbehaves at its edges. An exercise without a conclusion has no goal it can aim at, so it should derive toward the hypotheses instead. A derivation that would not fit in the exercise, because it has too many steps or elements, should be reported as too large rather than as found. The documentation should promise only what the search actually guarantees.

Today findDerivation's comment promises a derivation from the last step to the conclusion and claims completeness: whenever the last step entails the conclusion, steps are found. That leaves out exercises that have no conclusion. It also ignores that the exercise has capacity limits, kMostSteps and kMostExerciseElements. A derivation can exist and still be unable to go into the exercise. Reporting it as Found and then failing to apply it would be wrong. Reporting it as NotFound would also be wrong, because NotFound means a program fault that is never expected. So I am reusing TooLarge, which already means "beyond what the search takes on" for kMostSearchedLetters and kLongestSearched. It fits better than adding a new outcome, and callers already handle it. I am also stating that steps are checked against the rules of form_rules.h, and softening "complete" to "within the search's bounds".

The search code itself has to change to match. It needs to fall back to the hypotheses as the goal, and to check the found derivation against both limits before answering Found. Callers that print TooLarge messages probably need a look so their wording covers this case. Tests should pin down three things: an exercise without a conclusion gets steps toward its hypotheses; a derivation longer than kMostSteps allows yields TooLarge; and one that just fits is still Found.